Two places register a window class by filling in a WNDCLASSEXW the same way: cursor, module instance, button-face background and class name. The page class and the main window class repeat this setup. It should live in one place so the two registrations cannot drift apart.

RegisterPageClass zeroes a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor, a COLOR_BTNFACE + 1 background and kPageClass. registerWindowClass in the native window code does the same, with a different proc and class name, and then adds large and small icons. I want one helper that takes the class name and window procedure and returns the filled struct. Both callers then use it. The page class registers its result as it is. The window class keeps its copy mutable so it can still set hIcon and hIconSm on top.

I prefer returning the struct over having the helper register the class itself. Registering inside the helper would leave the window class no point at which to add its icons before RegisterClassExW. The new header has to be included in both files. I should check that the helper sets exactly the old fields, cbSize included, so the registrations behave as before. A test can register both classes and check with GetClassInfoExW that the cursor, background, class name and window proc match what is passed in, and that the window class still carries its icons.